Appending a fixed-point number to an output string is on a hot formatting path. Today it grows the string piece by piece: sign, leading "0.", padding zeros, whole part, point, and fraction each go in as separate push_back or append calls. It should produce exactly the same text, including the "0.00x" forms for values below one and negative values, with much less work spent on string growth.

AppendFixed scales the value, takes WholeNumber of it, and writes the magnitude with std::to_chars into a small buffer. It then branches. When the digit count is at most the number of decimals, it emits '0', a point when width is nonzero, leading zeros and the digits. Otherwise it emits the whole part, then the point and fraction. Each step touches the std::string separately, so one number can mean many appends and capacity checks. I want to fold the branch into a single layout. When the digits are too few, I shift them right with memmove and pad the front with '0' so exactly one digit sits before the point. Then the whole part is always length minus width and never empty. I build sign, whole part, point and fraction in a local char array and call out.append once. This avoids the special "0." path and its string_view substr calls.

I keep to_chars writing at most 24 characters into a 48-byte buffer, which leaves room for the padding. That headroom only holds while decimals stays small, so I need to check the range callers pass. For width 0 no point is written, as before. Tests should compare output for zero decimals, values below one such as 0.05 at several widths, exact powers of ten, negative values below one, and large magnitudes.